On a first start, the tips window (and likewise the splash or any open dialog) can end up hidden behind the main window. This happens as soon as the first embedded web page is created in one of the station page tabs. At that point the main window is recreated and comes up on top of the program's other visible windows, so a new user loses the tips window they were just shown. The main window should stay below the program's other windows after the web page appears, just as it was before.

Today `CreateWebPage` finds the tab for the page, reads the profile's web site and builds a `TSongSearch` or `TBaseIEForm` inside it. Creating that browser widget makes Qt create the top-level window again, so the browser can draw into it. The new native window is mapped on top of the stack, above the tips window and any other visible top-level widgets. Nothing in the program puts them back in order afterwards.

I don't want to call `raise()` on the others right after the page is built. The native window may not be replaced yet at that moment, and other code paths could recreate it later. Instead I watch for the cause directly. I install an event filter on `form_->window()` that reacts to `QEvent::WinIdChange`, but only when `internalWinId()` is non-zero, so a window being destroyed does not count. Once the event loop returns, via `QTimer::singleShot(0, ...)`, the filter raises every other visible top-level widget. Popups and tooltips are skipped, because raising them makes no sense. The filter is parented to the main window and gets an object name. `CreateWebPage` runs once per page, so it checks with `findChild` (direct children only) and installs the filter only once. The filter returns false and never consumes the event. A `DebugLog` line reports how many windows were raised, which helps in the field and gives tests something to wait for.

The test should start the program fresh under X so the tips window is showing, and wait for the "Main window made again" log line. Then it reads the stacking order from `xwininfo -root -children` and checks that the "Dialwise Tips" window sits above the main "Dialwise" window. It should check again after a short pause to make sure the order holds. If `xwininfo` is not available, the test skips this check.